The settings help does not match what the programs are about to do with a badly written line. Today a line such as REGISTER=... or "link: usb" only draws a warning from list. Commands then go on with another link, port or register than the station was set up with. Such a line is to stop the commands that use that key. The help should say so, and should say the file is for the user alone.

The long help for the settings verb now says that list warns about each unusable line with its number, and that comments and other lines are kept. It says nothing about what a line that is only nearly a setting does to other commands. The loader is gaining a check that notes which known key a non-setting line seems meant for. That covers an upper-case key, a colon instead of an equals sign, and a first word that is a key. apply_station_settings and register_from_settings will then refuse to run with that key rather than fall back to a default or to the station's own register. The help text has to describe this, or users will meet a refusal the documentation never mentions.

I am only extending the existing paragraph, keeping its style and its closing sentence about comments, and adding the two examples and the 0600 note. I still need to check that the code which writes the file really creates it with mode 0600 before the help promises it. Any test that matches this help text needs its expected text brought up to date.